The parser loop without error recovery still receives every lookahead from the lexer as a heap-allocated lexeme object, and this is true even when the whole input already sits in one in-memory buffer. For grammars without conflicts this allocation is unnecessary overhead on every token. The lexer should be able to hand out tokens as lightweight records. Where the buffer holds all the input, those records should view the input bytes directly. They must still yield the same tokens at the same positions as today's lexemes.

Today scan() holds the whole longest-match loop. It runs the automaton, handles context ends and ignored matches, returns whatever error() gives, and, when a match is accepted, calls complete() to build a lexeme. Every caller therefore pays for a lexeme. I want a second entry point, nextToken, that fills an SSLexToken. I don't want to copy the loop, so I'll move its body into scanMatch. That function returns End, Given or Match and passes back the token, the match mark, a plainEnd flag and any lexeme that error() produced. The idleIgnores counter has to live in the caller now, because it must survive across the repeated calls that an ignored match causes. Once the loop is factored out, scan() becomes a thin wrapper over scanMatch, and scanToken is a sibling of it.

On a Match, if the consumer holdsFixedData, tokenToMark can describe the token in place. No lexeme is built and complete() is not called, which also means complete() overrides won't run on that path. If the consumer doesn't hold fixed data, its bytes may move. In that case I call complete(), force the lexeme to own its text through asConstChar, and push it onto kept_ so that the view stays valid for the scanner's lifetime. Lexemes that come from error() get the same treatment. nextToken mirrors operator++: it raises when the table or consumer is missing, returns false while an error is pending, and routes failures through pending_. A test should scan the same input both ways, including with a DBCS code page, and check that tokens, positions and any carried ends agree.